The node record decoder answers only yes or no, and a false result mixes up two different cases. In one, the bytes stop partway through a record and more are on the way. In the other, the data file really ends inside a record. A caller that walks a data file in chunks cannot tell these apart, and cannot tell how many bytes it still needs. The decoder should report whether the record is complete, needs more bytes, or is damaged, together with the relevant length. Separately, the record tests' raw-record helper triggers a false bounds warning under GCC 12 at -O3, and it should stop doing so.

Today `DecodeNodeRecord` takes a span, an offset and a `NodeRecord`, and returns a bool. It computes `RecordLength(bytes)`. If that length is negative, or the span is shorter than it, it returns false; otherwise it fills the record and returns true. That bool is the problem: a span cut inside the header and a span cut inside the variable part both give the same false. So does "the file is truncated here" versus "I just haven't read far enough yet". A streaming walker over a data file needs to know how many bytes to ask for next, and whether asking again is pointless.

The replacement is `DecodeDataRecord`, which returns a status plus a size. If the bytes are shorter than `kRecordHeaderSize`, it reports that it needs the header size. If the header is whole but the span is shorter than the announced length, it reports that it needs that length. In both cases a flag saying the bytes end the file turns the answer into Damaged, carrying the number of bytes actually available. On success it reports Complete with the record length. The field-cutting logic and the rule that `r` is written only on success stay as they are. This is better than keeping the bool and adding a second "how much" query: the caller would otherwise have to call `RecordLength` itself and redo the header check. File-level reading, including `ReadNodeRecord` on a `platform::File`, probably belongs with the data-file code rather than with record encoding. That is why this test now also pulls in `data_file.h`; it still calls `ReadNodeRecord` in the foreign-file walk.

Every caller in the tests moves to the new call and compares `.status` to `RecordStatus::Complete`. The tests pass three arguments, so the end-of-file flag needs a default, presumably false. This covers the edge-case test, the oversized-length test, the append test, the round-trip property test, the foreign-file walk, and the small-nodelist fixture in the lookup tests. The truncation loop still cuts at 0, 10, 21 and `rec.size() - 1`. It must still see a non-Complete answer and an untouched record, because `memcmp` against `keep` checks that nothing was written on a short span. Other callers of the old name elsewhere in the project still need a look.

The `RawRecord` helper is the second issue. It starts with a header-sized vector, fills the fixed fields, then grows it by inserting the phone, the password and the packed names. It sets byte 20 from `PackText`'s count midway through. GCC 12 at -O3 warns falsely about bounds on that growth by insertion. I will pack the names first, then size one buffer to the header plus phone, password and packed length. After setting the header bytes, including byte 20 from the packed count and byte 21 from the baud code, I copy the three parts into place at their offsets. The bytes produced are the same as before, so the tests built on it keep their meaning.

The helper has edge cases. The packed scratch buffer stays at two bytes per three characters plus two, and only `n` bytes of it are copied. `n` becomes a `size_t`, so the iterator offset needs an explicit cast. Empty phone, password or names must still work: the copies are then zero-length and the buffer is exactly the header size.

Beyond the existing assertions, the tests should pin down the new distinctions. A span shorter than the header, without the end-of-file flag, should ask for `kRecordHeaderSize`. A span with a whole header but a short body should ask for the full record length. The same spans with the flag set should report Damaged with the available size. A whole record should report Complete with exactly `RecordLength` bytes.